Typing in the desktop window lags behind the keys. Every frame reaches the toolkit as a full-window image that is allocated and freed each time. With the C library's default allocator settings, each image is mapped fresh and faulted in page by page, and that costs more than drawing it. The window should keep up with typing, and the memory it holds in exchange should stay modest.

The window's frames now come over in shared memory and are drawn with cairo, because choose_rendering keeps OpenGL out of this process. Each frame is a full-window buffer that is allocated and then freed. That is large enough to go past glibc's default mmap threshold, so every frame gets a new mapping and pays a page fault on each page as it is touched. The fix is to raise M_MMAP_THRESHOLD so that blocks of frame size come from the heap and get reused. M_TRIM_THRESHOLD also has to go up, or freeing a frame at the top of the heap would hand the memory back and the faults would return. I set both to 32 MiB, which probably covers a large window. The cost is the few frames' worth of memory the heap keeps.

This has to happen first in run, before other threads start or any large allocation is made. The other choice would be to pool frame buffers myself, but the toolkit owns those allocations, so I have no hook for that. The same change follows the shell's new signature: run no longer takes argv[0]. A test could allocate and free frame-sized blocks and check they come back without new mappings, though timing the typing by hand is more realistic.